Writing an FX3 image to the I2C EEPROMs goes wrong when the image is longer than the EEPROMs the I2C address can reach. It spreads over device numbers that no EEPROM answers. Such an image should be refused up front with a clear error and the existing image-error status, before the flash programmer is loaded or anything is written.

Today Fx3I2cBootDownload checks the image with LoadCheckedImage and then attaches the flash programmer. LoadCheckedImage also yields romSize, the EEPROM size named by the control byte. The image is then written one EEPROM after another. The device number travels in the three address bits of the I2C address, so only eight devices exist. An image longer than eight times romSize runs past the last device. I want a check right after image validation that compares fileSize against eight times romSize and returns -2 with its own message. It must come before fx3_attach_flash_programmer, so a device still in its boot loader is not touched. An image that fills exactly eight EEPROMs must still be accepted, so the test is strictly greater-than. I'll put the count in a named constant beside kI2cDeviceSpan.

The header comments for fx3_i2cboot_download, LcStartFWDownload and the LxCamera download should name this new cause of -2. A test should cover two control-byte sizes. It should check that an exact fit writes devices 0 to 7, and that a slightly larger image is refused with the message and an empty device log.